When someone presses Ctrl+P and the program is told to end (for example by SIGTERM) during the short wait before the page goes to the printer, the page they asked for is lost. It should still be printed, and the program should still exit with the signal's code.

After Ctrl+P the app waits a moment before it hands the page to the printer. The neighbouring tests show that a second Ctrl+P during that wait is handled inside the first, and that a failed save still shows the notice and prints. An EndRequest that arrives during the wait probably makes the run loop return straight away, so the pending page is dropped. I want leaving to finish that pending print first, then return 128 plus the signal number as usual. I don't want to hold back or ignore the end request until the wait is over: the session should still end promptly, and the exit code should still come from the signal.

I need to check that the flush on the way out does not print twice when the wait was about to finish anyway. It also needs to cover the nested-Ctrl+P case as a single page. The new PrintingTest case presses Ctrl+P at `running` and posts EndRequest{15} one tick later. It expects `app.run()` to return 128 + 15 and `fake.printer.printed` to hold exactly one page, which rules out both zero pages and a duplicate.